Every SVG element carries its own language string, description list, the three condition lists (systemLanguage, requiredFeatures, requiredExtensions), a tag, and its listener links, even though almost no element ever sets any of them. Large documents pay that cost on every node. I want elements that never use these properties to stay small, and merely reading them (getters, saving to XML, selector lookups) should not inflate them. The public behaviour must stay as it is: copying, clearing, XML round trips and selector attributes give the same results. Asking for a listener index that is out of range should raise a list index error instead of crashing.

Today TSVGElement holds FLanguage, FDescription, FSystemLanguages, FRequiredFeatures, FRequiredExtensions, FTag, FListeners (a TSVGElementList owned through TObjectPtr) and FListenedTo (a vector of back links) as direct members. The string lists are already created on first use through Strings(), but the slots for them, the String, the vector and the tag take room in every element anyway. GetListener also dereferences FListeners without checking it, so calling it on an element that has no listeners reads through a null pointer.

I'll gather all of these into one private struct, TRare, held by a single std::unique_ptr FRare and created by Rare() only when something writes into it. That leaves a single pointer in each element where there used to be several members. I could instead make each remaining field lazy on its own, but that still leaves one pointer per field, and the language and listener links would each need their own indirection. One side block is simpler and costs the least when it is unused.

Reading must not build the block. GetLanguage moves out of line and returns a static empty String when FRare is null. GetTag returns 0 without a block, and SetTag only builds one when the value is nonzero or a block already exists, so SetTag(0) on a plain element stays free. ListenerCount returns 0 without a block. GetListener does a bounds check against ListenerCount and raises EListError with SListIndexError for any index outside [0, ListenerCount). That also fixes the null dereference. GetListenedTo must hand back a reference even when there is no block, so it probably needs a static empty vector as well. For saving, I add PeekStrings, which takes a pointer-to-member into TRare and returns the list or null without allocating. DoSaveToXML uses it for desc and the three conditions, and it uses GetLanguage for lang. The Stored predicate for the Language property switches to GetLanguage() because it can no longer read FLanguage directly. The public getters for the lists (GetDescription and the others) still create their list, because callers may write through what they return. The setters go through those getters.

Listeners become a plain std::vector<TSVGElement*> kept in arrival order, in place of a TSVGElementList. DropListeners, the code that adds and removes listeners, and StopListeningTo all read FListeners and FListenedTo today. They need to be moved to FRare and must cope with FRare being null, for example on destruction or when StopListeningTo runs on an element that never listened to anything. I still need to check each of those bodies, and GetSelectorAttribute for lang and systemLanguage, which probably reads the old members too.

I also need to check the edge cases around copying and clearing. AssignProperties is expected not to copy Tag or Enabled, and Clear is expected to keep the tag while emptying language, description and conditions. So any code in those paths that touched the old members needs rewriting against the block, without dropping the block in a way that loses the tag.

The test should build one element with language, description, all three conditions and a tag, and a plain element with none of them. It should check that a plain element reads as empty, and that AssignProperties works both ways with the tag left alone. It should check that Clear keeps the tag at 5 and that SetTag(0) afterwards reads back 0. It should save to XML and load back, and confirm that loading a bare node resets everything. Finally, it should check that GetSelectorAttribute finds lang and systemLanguage on the full element and reports nothing on the plain one.